Copying a file onto a USB stick, SD card or similar FAT volume does not work well today. The copy can fail on such volumes, which hold no owner or mode. A copy cut short by a crash, a kill or a power loss also leaves a hidden temporary file in the destination folder, and nothing ever removes it. Copies to these volumes should succeed, with the modification time kept as closely as the file system allows. The next copy to the same destination should clear what an earlier one left behind, and leave every other file alone.

At present copyFileOver writes into a temporary file in the destination's folder, named ".tidewell-" plus six mkostemp letters. It sets ownership, permissions and times on that open file, flushes it and renames it over the destination. On a FAT, exFAT or NTFS mount, an SMB share or many FUSE file systems, the attribute calls or the folder flush probably come back with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL, and the whole copy is reported as failed even though the data is good. The temporary name also says nothing about its destination, so a leftover from an interrupted copy cannot be told apart from anyone else's file and just stays.

The fix in the copy code has three parts. Those error numbers are treated as "not held here" rather than as failure. The temporary file is named after its destination: a dot, the name, ".tidewell-" and six letters or digits, with a long name cut on a UTF-8 boundary so the result still fits in 255 bytes. Before each copy, entries matching exactly that prefix and length with alphanumeric tail are unlinked. I prefer tying the name to the destination over sweeping every ".tidewell-" file. A sweep could delete the temporary file of a copy that is running right now to another destination in the same folder. The header comment needs to say all of this, including that the time is set again where the rename changed it.

The test needs a real FAT mount. I use a FatVolume helper that reports whether it is mounted, its path and a skip reason. The FAT rows call QSKIP when it is not available, so machines without one still run everything else. A new onFat column picks the folder, while the source always stays in the home folder. On FAT the folder listing therefore holds no source.bin.

For the modification time, FAT keeps 2 seconds, so an exact comparison cannot hold there. I move the source time to the odd second 1020435731, which forces the stored value to differ on FAT. I then check how far the destination lags the source in nanoseconds: it must be at least zero and under two seconds on FAT, and exactly zero elsewhere. A time that lands ahead of the source would be a bug on either kind of volume.

For leftovers, the test seeds files that must survive: another file's temporary name, one letter short, an extra suffix, and the right name missing its leading dot. It also seeds one real leftover for this destination, ".destination.bin.tidewell-Zz9Yy8", which must be gone afterwards. The final listing should be exactly those survivors plus destination.bin, and source.bin when not on FAT. That also shows no new temporary file remains. I drop the removal of the destination at the start, since each TestHome is probably fresh.